The command tests and benchmarks carry their own fake image-target dataset, and neighbouring test files define their own small helpers for good map collections and dataset-property requests. Other engine tests build the same things separately, so the fakes drift apart and each file repeats setup. I want the command tests and benchmarks to use the engine's shared test dataset support, so one image-target dataset, one map-collection builder and one property-request builder serve every suite.

Right now the command test support header defines its own ImageDataset, a DatasetBase subclass. It holds a list of target names (defaulting to "poster") and a good flag, reports version 50, answers kImageTargetType, and does nothing in getCollectionInfo. Beside it, a command test file keeps a local maps() helper that builds good MapCollections and attaches a RecordingEdgeModel to the named maps, plus a properties() helper that fills in a DatasetProperties. Several tests also set name and extended on DatasetProperties by hand. The shared DatasetScene.h support header probably already covers these needs, with a named dataset, goodMaps and request, so the command copies are duplicates.

My plan is to drop ImageDataset and keep a thin posterDataset() helper that returns a shared NamedDataset holding the single target "poster". The many call sites that only ever want the default then stay one short call. I'm choosing this over a plain alias so the default name lives in one place. The header needs DatasetScene.h in place of DatasetBase.h, and <memory> for make_shared. The old class took a good=false option. I still need to check that no test uses it, and that NamedDataset behaves the same where the tests depend on it: it should count as an image-target dataset and pass registration. The callers in the command tests, the benchmark, and the CommandScene imageDataset helper all switch over, and the local maps() and properties() helpers give way to test::goodMaps and test::request. The existing track-mode and registration tests should still pass unchanged; that is the check that the shared fakes behave like the old ones.